An invoice can only be checked or printed from the command area. An electronic invoice (e-Rechnung) cannot be exported at all. Many customers now require e-invoices, so users need a way to send one out. It should be available from the file menu and as a button right next to the print button, where invoices are already issued.

Today `befehle` puts two buttons in a single horizontal row: `pruefen`, a tool button built from `SpeedButtonPruefung`, and `druck`, built from `BitBtnDruck`. Both have stretch 1, so they share the width evenly. I need a third button, for e-invoice export, and it belongs with the print button. Adding it to the same row would squeeze all three. So I switch to a grid. Check and print stay side by side in row 0, and the e-invoice button sits in row 1 under print. In a grid the stretch factors no longer apply, so I give `pruefen` an Expanding horizontal / Fixed vertical size policy so it still fills its column. The new button keeps the same minimum height of 30 as the others.

The window class gets an `ERechnungExportierenClick` handler, shared by the button and the file-menu entry. The menu builder puts a separator before that entry. The form definition probably still needs `BitBtnERechnung` and `ERechnungExportieren`. A test should confirm the button exists in the second row, below print, and that it triggers the export.